Changing a list box's row height on a list that is already on screen does not update the list right away. The visible row count and the scroll bar's page size stay stale until some later layout pass happens. A new item height on a shown list should take effect immediately.

Today the base list's SetItemHeight is an inline setter that only stores fItemHeight. Nothing relays the list out. The tree control's override adds a write lock and an Actualise, but only when the control itself has MControlFlag::Shown. That check looks like the wrong one: a list inside a shown window may not carry the flag itself. SetRootItem in the tree control and SetComputeColumnCount in the list template use the same check. So I move SetItemHeight out of line into the base class. It takes the write lock, returns early when the height is unchanged, stores the value, and calls Actualise when the owning window is shown. The new helper IsWindowShown asks GetWindow() and tolerates a null window. I switch the other shown checks over to it too.

The tree override then clears fSelectedItem and fFirstVisibleItem before calling the base. The base already lays the list out, so the tree only needs to Invalidate afterwards, with no second Actualise. A test should show a list with a fixed row height and 5 visible rows, then raise the height twice. After each change it should check the visible row count and the scroll bar page size, with no extra layout call in between.